The rules a parameter value must obey are spread across several places today: the VST3 processor, the LV2 plug-in and UI, and the state reader. The audio entry points also call the engine and the denormal flushing directly. Each wrapper should share one place for those rules and one instance-level audio path. That way the formats cannot drift apart in how they clamp, snap, or run a block.

Right now the VST3 process call brackets each block with denormals_flush_begin and denormals_flush_end. Inside, run_engine calls engine_process on p->core.engine directly. The LV2 run function does the same, so each wrapper reaches past the instance core into the engine and the denormal helper. The parameter conversions are duplicated as well. The LV2 plug-in has its own port-to-plain function, and the UI has its own plain-to-port function. The state reader has an inline bypass and clamp rule. The snap-and-clamp declarations sit in the parameter table header, so they are tied to the table itself.

I want the processor to go through the core. It will call instance_core_audio_begin and instance_core_audio_end around the block and instance_core_process for the engine call. It will include the new rules header in place of the denormal one. The order stays as before: changes before the block, the engine or cleared outputs, then changes after the block. Tests should check that denormals are still flushed across the whole call and are restored afterwards. They should also check that the output still matches a block run through the engine.